The build generates the climate map pictures into the program folder's Grafiken directory: the thirteen region maps, the Europe and world maps, and the enlarged world map. Nothing checks that these pictures fit the program. A wrong size or a region whose reference point lands on the wrong colour would only be noticed by looking at the screen. I want a test that checks the generated pictures against the program's expectations. It should also open the climate window on the real program folder in German and English and keep screenshots of all three maps and the zoom dialog. It should skip cleanly when no pictures were generated.

The existing E_Klima tests take their screenshots from the fixture setup, not from the real program folder. So the pictures the build produces under KELOMIRA_PROGRAM_DIR/Grafiken are never loaded by a test. The click handling relies on those pictures. Region detection reads the colour of the pixel under a reference point from kRegionen. The coordinate-based maps assume fixed sizes. A picture with the wrong dimensions or the wrong colours would break the window without any failure. I add one test that loads the real files through the same helpers the program uses: grafikLaden with regionskartenDatei(n) and kartenDatei, and grosseWeltkarteLaden. That way file naming and lookup are exercised too.

For the region maps I loop n from 0 to 12. Each map must load and must be 235×304. Its twelve reference points must fall on twelve distinct colours, which I check by collecting the pixel values into a std::set (so I need the <set> header). Only map 0 is the grey lookup map, so only there do I require the exact grey value qRgb(p.grau, p.grau, p.grau) for each point. The other maps are coloured renderings and only have to keep the regions apart. The Europe map must be 233×200, the world map 640×260 and the large world map 960×390. If the Grafiken folder is missing, for example in a build that does not generate pictures, the test uses GTEST_SKIP rather than failing.

The second half runs the real App for both "d" and "e". It uses AppOptionen with programmpfad set to the program folder, the language passed as kommandozeile, fake dialogs and printer, and a no-op beenden. The modal hook saves a screenshot of the zoom dialog instead of blocking. I get the window through fenster_als<E_Klima>, switch Option1 to Option3 in turn and save a grab of each state to bildschirmfotoOrdner(). I then call Image1_Click and assert that no message was shown. That proves the zoom path found its large map instead of reporting a missing file.

The test pins down the picture sizes, the distinct colours under each reference point, the exact greys on map 0, that all three map modes render without error in both languages, and that zooming shows no error message. The screenshots are for visual review and are not compared pixel by pixel.